The test that interrupts a batch check with SIGINT is flaky. It only sends the interrupt if a poll happens to land between 500ms and 600ms after an engine first appears. When polling is slow or the timing drifts, no interrupt goes out, and the batch runs to the end. The failure then shows up as a confusing exit-status mismatch. The interrupt should reliably be sent once, and a batch that finishes first should be reported plainly.

Right now the whileRunning callback notes the elapsed time at which an engine first appears below the batch process. It calls kill(pid, SIGINT) only when a later poll falls inside a 100ms window that starts 500ms after that. Polls come at whatever cadence runProgram uses. A poll can skip the window entirely, and then the interrupt is never sent. A window that wide could also, in principle, send SIGINT more than once. Because the test never records whether the signal went out, a miss surfaces as a failed expectation on status 130. That points at the program rather than the test.

I'll drop the upper bound. The callback interrupts at the first poll 500ms or more after the engine shows up. A shared flag records whether kill succeeded, and once it is set the callback returns early, so the signal goes out only once. Worker collection still goes on after the signal, because it happens before the early return. After the run I assert the flag with a message that includes run.err. That way a batch that ends before it can be interrupted is reported as exactly that. The existing checks stay as they are: status 130, the "检测已中断" message, and at least one worker seen.